The signal-generator simulator's C++ code names its functions, methods, data members and local variables in snake_case: `open_listener`, `write_all`, `is_socket`, `next_message`, `log_file`, `block_start_`. We want camelCase for these, keeping the trailing underscore on private members, so the simulator reads consistently. The rename must not change behaviour. The command-line options (`--bind`, `--delay-ms`, `--drop-in-block` and the rest), the lines printed on stdout and the stderr messages all stay exactly as they are. Scripts and tests that drive the simulator must not notice any difference.

The server source names its functions, data members and locals in snake_case. That covers the helpers in the anonymous namespace (`bound_port`, `write_all`), the private methods of `Server` (`open_listener`, `open_pty`, `accept_client`, `close_client`), the `pty_slave_` member and the `is_socket` field of `Channel`. It also reaches into other types. The server reads `options.log_file`, `bind_address`, `drop_in_block` and `reply_delay_ms` from `SimOptions`, and calls `next_message`, `block_in_progress` and `pending_bytes` on `MessageFramer`, plus the free function `abbreviate_blocks`. Even the `linger` local is called `abort_close`. None of this is wrong in behaviour; it just doesn't match the camelCase naming we want.

The server file can't be renamed on its own, because most of the names it uses are declared elsewhere. I'll sweep the whole set at once. The `Server` header gets `openListener`, `openPty`, `acceptClient`, `closeClient`, `ptySlave_` and `isSocket`. The framer header and source get `nextMessage`, `blockInProgress`, `pendingBytes`, `blockStart_`, `blockEnd_`, `blockHeaderSize` and `abbreviateBlocks`. The option parser gets `parseWhole` and `parseOptions`, and fills `bindAddress`, `storeFolder`, `logFile`, `replyDelayMs`, `dropInBlock` and `failCommand`.

That means the `SimOptions` declaration has to change too. Whatever calls `parseOptions`, probably `main`, needs updating, and the instrument code probably reads `storeFolder` and `failCommand`, so it needs a look as well. Doing it all in one pass, with no aliases or forwarding wrappers, lets the compiler flag any call site I miss. These are internal names with no outside users, so there is nothing to stay compatible with.

I will keep the trailing underscore on private members, as in `options_`, `listener_`, `ptySlave_` and `scan_`. That underscore is what separates members from locals, and camelCase does not replace it. Names that belong to the C library, POSIX or the standard library stay as they are: `getsockname`, `accept4`, `posix_openpt`, `ai_family`, `is_open`, `sockaddr_storage`. Only our own identifiers change.

One piece of layout moves with the rename. The continuation line of the ternary in `writeAll` is aligned under the condition, so it shifts one column when `is_socket` becomes `isSocket`.

Several things must stay byte-for-byte identical:
- the option strings in the parser;
- the "ready", "port %d" and "pty %s" lines on stdout;
- the error texts, such as "bad --bind address", "cannot take port" and "cannot write the log file";
- the two `dot11b-sgsim:` stderr messages about discarded bytes and the drop fault.

Logic must stay identical as well. The drop check still fires when `2 * received >= length && received < length`. `closeClient(true)` still sets `SO_LINGER` to {1, 0} so the peer sees a reset. A failed `writeAll` still closes only socket clients. The framer keeps its block and quote handling. Only identifiers are touched.

There are no new cases to test, since the behaviour is unchanged. Unit tests that call the framer directly need the new method names, and after that they should pass without other edits. That covers framing across partial feeds, `blockHeaderSize` returning npos for an incomplete header and 0 for `#0`, and `abbreviateBlocks` showing "[N bytes]". The end-to-end tests that launch the simulator with `--port`, `--pty`, `--delay-ms`, `--drop-in-block` and `--fail-command` are what pin the external contract. They must pass unmodified, which shows the command line, the startup handshake and the fault behaviour did not move.